When a host saves the plug-in's state after changing a control port but before the next run, the saved state still holds the old parameter values. The host shows one thing, and reloading brings back another. The code also assumes save never happens during run(), but LV2 allows it. Saving should capture the control values the host currently shows, whenever the save happens. A pending restore must still win over whatever the ports hold. The documentation of when save and restore may run should say what LV2 actually permits.

Today MasterPlugin passes control-port values to the unit only inside run(). For each port, it compares the float's bits with sentBits_ and queues a parameter event when they differ. saveState then reads unit().fullState(). So any port change made since the last run is simply absent from the saved state. The header comment also promises that save never overlaps run(), so sentBits_ and adoptControls_ are plain words that run() reads and writes freely.

I want save to push the unsent values into the unit first. A new takeUnsentControls() does this: for each connected port whose current bits differ from sentBits_, it looks up the parameter by addresses_ in the unit's parameterTree() and calls setValue. The next run still sees the same difference and sends the event again, which sets the same value and changes nothing. I prefer this over having save read the ports and patch the saved blob, because fullState() stays the single source of truth. A lock is ruled out on the real-time path. If adoptControls_ is set, restored state is pending and must win, so takeUnsentControls returns without writing anything. A port that is not connected, or an address the tree does not know, is skipped. After a failed render, sentBits_ holds kNeverSent for the events that were not applied, so save writes those values again, which is correct.

Because save may now run during run(), sentBits_ becomes an array of std::atomic<uint32_t>, and adoptControls_ becomes std::atomic<bool>, all with relaxed ordering. Each value is one independent word and a stale read is harmless: the worst outcome is an extra setValue of a value that is about to be sent anyway. run() takes the adopt flag with exchange(false) at the start instead of clearing it at the end. The constructor's fill and the failed-render reset become stores. saveState calls takeUnsentControls(). Both header comments need rewording. I also drop latencyFrames(), which I believe nothing calls; the build will confirm that.

A test should change a control port, save with no run in between, and expect the new value in the state. A second test should restore, call adoptControlPorts, save, and expect the restored values rather than the port values. A third should check that a run after such a save leaves the parameter unchanged.